In this header, the access specifiers in the player classes GiocatoreClassico, GiocatoreCasuale and GiocatoreRumoroso sit flush at column zero. That clashes with the indented style used elsewhere. They should be indented to the project's convention so the formatting is consistent and formatter runs produce no spurious noise.

The three player classes declared here (GiocatoreClassico, GiocatoreCasuale and GiocatoreRumoroso) all put their public and private labels at column zero. Their members are indented four spaces. The wanted style places access labels at a half indent of two spaces, which is probably what the project's formatter configuration produces. Left as is, any later formatter run or hand edit would drag these lines into unrelated changes. I'll simply re-indent each label to two spaces and leave the member lines alone.

This is purely whitespace. Declarations, constructors, the caso_ generators and the Scegli overrides stay exactly as they are, so behaviour and the interface do not change. Other headers with player classes probably need the same treatment, and that still needs a look. No new test is warranted. A clean build, plus a check that the formatter leaves the file untouched, is enough to confirm it.